When I open the crop data window (Kulturdata1) from the main menu, the main window's status line shows "Vänta ......." and the text stays there after the window is up. This happens both the first time and when the window is raised again. The wait text should be gone once the crop window shows, so the status line doesn't suggest work is still pending.

In CreateForms, the menu handler for the crop window calls ShowWaitText() and then ShowCommand(KultForm)() to open or raise the form. Nothing clears the status line afterwards, so the wait text stays up indefinitely. Something else may clear it along some path, possibly only the first time the form is built, but the handler itself never does. The simplest fix that covers both cases is to clear the status right after ShowCommand returns, with ShowStatus(QString()), before SetYtBtn. I'll need core/messages.h included there for ShowStatus. Clearing it from inside the form's show logic would depend on whether the form is being created or only raised, which is exactly the split I want to avoid.

The test should start a new plan and open Kulturdata1 twice. After each open, once KultForm is active, it checks that StatusText() is empty. It also checks the status is still empty after closing the form. The test file needs the waitcursor header.